The file-safety end-to-end tests for Varnello are flaky. They wait on fixed sleeps instead of on real conditions. After Ctrl+C or Ctrl+X they assume the files are already on the clipboard. After a click they assume the program has handled it. They read the Replace question's text before it settles, and they decide no message box appeared after an arbitrary wait. Each test file also keeps its own copy of the same helpers for file bytes, report parsing, window lookup, button clicks and waiting. The tests should wait on what they actually depend on, so they pass reliably on slow or busy machines, and they should share one set of helpers.

Today this test file carries private helpers. WriteBytes and Bytes open files through the long-path prefix. Lines parses the pane report into row rectangles or bare mark names. RunWindow finds a visible top-level window of the run by caption and by whether it has a menu. TextOf and ClickButton act on controls, and WaitFor is a polling loop. Other test files hold near-identical copies under other names: Places, PaneLines, Has, ProgramWindow, ClickButtonOf, Exists. Those copies are being folded into shared test headers, and this file should use them too.

The flakiness comes from timing guesses. StillRow reads a row's place, sleeps 300 ms and reads again. MarkOnly clicks, sleeps 300 ms, then checks the marks. The tests press Ctrl+C or Ctrl+X and sleep 300 ms before pasting, so a slow clipboard write means the paste uses stale data. In the replace test, the previous round's file has the same name, so an old clipboard can even look right. The Replace dialog's static text is read as soon as the window exists. The "no box was shown" checks wait only 1000 or 1500 ms. PressListingOf asserts rows exist right after the test wrote files, before the listing has caught up.

I replace each sleep with a real condition. Where the question is "has the program processed input", I use the run's WaitUntilIdle. StillRow then compares the place before and after idle, not before and after 300 ms. After the copy key I poll the clipboard's file list. In the replace rounds it must equal exactly the moved file, and I empty the clipboard first so the previous round cannot satisfy the check. In the odd-names test every clipboard file must sit under the source folder, which is a small local predicate. PressListingOf polls until the pane reports rows. Before reading the Replace text I wait for idle. The absence checks become "wait for idle, then look once with timeout 0". An idle program that has no box really has none, and a timed grace period only ever guessed at that. The drag in the disabled move test passes the run along so the drag can synchronise with it.

The shared pieces differ slightly from the locals. Marks now come back as a vector, so the exact-one-mark check compares against a single-element vector instead of map size and count. Button clicks return bool rather than asserting inside, so the caller asserts with the caption in the message. Window lookup takes an explicit no-menu choice for dialogs and message boxes. I keep thin local wrappers, MessageBoxOf and DialogOf, so call sites still read clearly. Bytes and WriteBytes stay as one-liners that add the long-path prefix, because the odd names with trailing dots or blanks need it. TearDown uses the shared clipboard emptying.

On edge cases: ClipboardHoldsFrom must reject an empty clipboard, or it would pass vacuously. The folder prefix includes the backslash, so a sibling folder whose name begins the same way does not match. The polling waits keep the earlier timeouts, so a failure is still reported with the same messages.

The tests themselves pin down the behaviour. A paste onto an existing name asks the Replace question, names the file, leaves the target's bytes untouched until the answer, and then does what the answer says without a box. Copying a folder with odd names copies the rest and lists each skipped item with its reason. The other changed files need the same switch to the shared helpers. I should check that the headers' Places and PaneLines stop at the same report boundaries the local copies assumed.